The macro list and group rewrite test checks two things. A program that ends partway leaves the old file whole, and a group file another program has locked is left alone with one message. It does not check a single key that cannot be written into the temporary copy. That failure should also leave the group file exactly as it was, tell the user once by the file's name, and leave no copy behind. The config ini test is gaining the same coverage.

The fake profile writer in this test has one way to misbehave. Once `writesLeft` counts down to zero it throws `ProgramEnd`, which stands for the program stopping mid-save. With `writesLeft` at -1 it never fires. A `Put` that reports failure by returning false, the way a real profile write can, is never exercised. So nothing in this test shows that a false return on one key makes the save give up on the copy instead of moving a partial file into place.

I'll give the fake a `failingKey`. When that key is written, `Put` returns false before the countdown is touched, so the two faults stay independent. Throwing would only repeat the crash case, because a crash and a reported failure differ in whether the user should hear about it. In the test, the earlier crash scenarios have already used up `writesLeft`, so I reset it to -1 and set the failing key to "1". Then I call `SaveAllMacrosToFile` on g.dat through the fake. The existing locked-file step stays as it is. That gives two prompts, and both must equal `WriteFailureText` for g.dat in the current language.

The existing checks still hold at the end: g.dat still reads as `group`, and g.dat.tmp does not exist. I still need to look at whether the save path already checks `Put`'s return value, removes the temporary file and shows the failure once. If it does not, that production code has to change too. The config ini test is getting the same `failingKey` hook, so the two stay consistent.